When map tiles fail to download, the program says nothing about why. A server that answers 404, is unreachable, or returns an HTML maintenance page fails silently, and the user sees blank tiles with no clue. Each failing host should get a warning that names the reason. A server that fails every tile must produce one line per host and reason, not one line per tile.

Today FetchTile fills TTileFetchResult with Complete, Aborted, HttpStatus, Body and the headers. It returns early with an empty result when the address has no host or no handle is available, and a curl error code is dropped once Complete is computed. So a caller only learns that Usable() is false. I will add an Error string that FetchTile fills in. It covers no host in the address, no HTTP handle, a body larger than kMaxTileBytes, out of memory, or curl_easy_strerror for the failing code. A Reason() method on the result then turns a failed answer into a few words, such as "HTTP status 404" for a non-2xx status. It gives an empty string for a usable answer.

Logging once per tile would flood the log, so I am adding LogTileFailureOnce(hostPort, reason). It keeps a process-wide set of host and reason pairs, warns only the first time a pair appears, and returns whether it logged. ResetTileFailureLog clears the set for tests. HostPortOfUrl leaves this header and is replaced by a shared UrlHostPort helper that the tile server and tests also use. The callers, probably the workers in the tile server, still need to report decode failures such as "not an image" through the same function. A test should fire several 404 tiles and expect exactly one 404 line naming the host. It should then serve HTML with status 200 and expect one "not an image" line, while the 404 count stays at one.